Listing every stored desktop session at once is slow when a user has many workspaces. Today the keychain is asked for the attributes of every entry, just to learn which workspace each entry belongs to, and that request is the most expensive of the three made. With a thousand entries it costs some three times what fetching the secrets does. Reading all entries should get much cheaper while giving the same results. Entries written by older builds, and locked entries, must still be listed correctly. Newly written entries must stay readable by builds that only look at the tokens.

Right now `OsKeychain::get_all` gathers the open and locked item paths. It fetches the secrets of the open ones in a single `secret_service_get_secrets_for_dbus_paths_sync` call. It then calls `accounts_of` over every path, so each item's "account" attribute can be turned into a workspace id through `id_of_account`. The attribute request is the costly one, and its only purpose is the path-to-id mapping. For every unlocked item, though, the secret has just been read, so if the secret named its own workspace, those items would need no attributes at all.

My plan is to have the secret carry the id. `to_secret` takes the id and writes it as an "i" member, left out when empty. `from_secret` takes an optional out-parameter for it. Both get default arguments, so the `Tokens` overload and other callers keep compiling unchanged. The lenient reader already ignores unknown members, so builds that read only "a" and "r" still read the pair. `OsKeychain::set` passes the id it is given, so every write from now on names its workspace. I don't want a separate index item or a cache of path-to-id. Either would be a second source of truth that can drift from the keychain. The secret is written in the same call that sets the account attribute, so the two stay together.

In `get_all` I first build a list of items. Each item holds its path, whether a secret came back, the parsed entry, and the id from the secret. Any item with an empty id goes into an `unnamed` list, and only those go to `accounts_of`. That covers three cases. Locked items have no secret. Items written before this change have no "i". Items whose secret fails to parse also have no id, because `from_secret` clears the id first and only sets it once the entry has parsed. For those, the attribute is still the fallback, and the result is still reported as Unreadable, as before. Once every entry has been rewritten, the attribute call covers only locked items. I still need to check that `accounts_of` returns quickly when handed an empty list, instead of making a pointless round trip.

The rest of the loop keeps its meaning. An item with no secret, or whose id was already seen, goes into `unsure`, and everything in `unsure` is removed from `entries` at the end, so duplicates still cancel out. Note that ids now come partly from secrets and partly from attributes. A duplicate is still detected however each of the two copies got its id. I also want to stop unreffing the hash table by hand on each early return. Holding it in a `unique_ptr` with `g_hash_table_unref` as the deleter removes the cleanup branch after `accounts_of` fails.

One edge case is a secret whose "i" is the wrong type or an empty string. That should count as no name, so the item falls back to the attribute while the pair itself still reads. A secret with "i" present but a bad "a" should give no entry and an empty id. The header comment on the keychain form needs updating to describe "i" and why it is there. The comment above `get_all` should say the attributes are now asked for only for the items whose secret does not name its workspace.

Tests should pin down four things. The exact written form with an id is `{"a":"x","r":"y","g":7,"i":"w1"}`. An old secret without "i" reads with an empty id. An "i" that is empty or a number gives an empty id while the entry still reads. Malformed text gives no entry and clears an id that held a leftover value. The existing round-trip and token cache tests should pass unchanged, since the default arguments keep the old call forms working.